Several HL7-to-FHIR conversion faults need fixing together. When MSH-9 is sent in lower case (e.g. "adt^a08"), the coded values written from it keep the lower case, although HL7 tables 0076, 0003 and 0354 hold only upper-case codes; only the display of MSH-9 as a whole should keep the sender's spelling. An LA2 naming the same room as a PL should complete that PL's Location rather than make a separate one. In ORU_R01 from 2.8 on, where ORC stands in COMMON_ORDER ahead of OBR, an OBR's "IF ORC-12 NOT VALUED" condition should still find that ORC. Patient and Encounter merges should redirect every reference to the dropped resource.

Start with MSH-9. write_conversion already detects a lower-case kind through names_in_lower_case and passes it to read_kind_in_upper_case, so structure lookup works. The emitter still receives the raw text, though, and primitive() writes a 'c' leaf exactly as sent. I'll record the fact once through a setter, set_kind_in_upper_case, called only when lower_case holds. primitive() then gets a cold, out-of-line check that applies only to kind 'c' while field_ is 9 of an MSH. It writes ascii_upper of the text through leaf() using value_. The check is guarded by the flag, so every other message keeps the fast path. The string path, which writes MSH-9's display, stays untouched.

Next, identity sharing. A D row keys resources by the map's name plus the identity components. An LA2's first eight components name a room the same way a PL does, but under a different map name, so the keys never meet. I'll let the data file add "@PL[Location-Bed]" after the components. In Maps::read I'll split the text at '@', unescape the tail into identity_name, clear it with the other per-map fields, and parse the components from what comes before. The '?' prefix must still be stripped from that front part. An identity_name() helper falls back to map.name, and put_identity keys by it. complete() currently refuses any resource another map made, as a room stands for its bed of nothing. I'll relax that only when both maps share an identity name. I also need a null check on made_by, because the old test compared the pointer with &map and never dereferenced it.

Then the ORC lookup. The occurrence check rejects an ORC found outside the reading OBR's occurrence unless cut_in_two rescues it. From 2.8 on, ORU_R01's COMMON_ORDER group nests ahead of OBR, so the ORC sits inside a group within the OBR's own occurrence. I'll add ahead_within. It accepts the ORC only if its occurrence lies within the reader's, the two differ, and the reader's GroupDef places the child holding the ORC before the child holding the segment being read, compared with child_holding. That order test matters. A DFT_P03's FINANCIAL_COMMONORDER ORC also nests within, but it belongs to the next order, which its group holds after the OBR, so it must stay rejected. I'll keep the helper cold and noinline, since only nested groups reach it, and leave the implied_ group check after it unchanged.

Last, the Patient/Encounter merge. It currently walks nodes_ and retargets 'r' nodes from i to k by hand. The comment on the other routine says merges are redirected there, and I'd rather have one place do it. refer_to_kept probably covers references this loop misses, which still needs a look. I'll build a gone vector filled with none, set gone[i] = k, call refer_to_kept, and reset the entry to none before the next comparison. That way later alike() checks read references that are already current, and each merge is applied exactly once.

These fixes have edge cases. An '@' without components must still fail as "unreadable identity", and the '?' prefix has to keep working together with '@'. MSH-9 components that are empty or already upper case must come through unchanged.

Tests should pin down each behaviour. A lower-case "adt^a08" should give eventCoding code "A08" under table 0003 while the display keeps its original text. An LA2 room matching a PV1-3 bed should produce one Location with the LA2's address added. A 2.8 ORU_R01 whose OBR reads ORC-12 should find it. A DFT_P03 should not borrow the following order's ORC. Two alike Patients should leave no reference pointing at the dropped one.